The game's right-click-style menu is hard-wired inside the window start-up code, with a single Exit entry whose value is private to that file. Tests must call the menu handler with a bare magic number. The menu should be shareable and extendable, so tests can name its entries.

Today `startGame` builds the menu inline. It calls `glutCreateMenu(onMenu)`, adds one "Exit" entry with a file-local `constexpr int kMenuExit = 2`, and attaches the menu to the middle button. `onMenu` sits in the same file and, when the value matches, queues a Quit `InputEvent`, so the game ends at the next step with its summary. Because the constant is private, the exit test has to call `onMenu(2)`. That breaks silently if entries are renumbered. The same applies as more entries arrive, which seems likely now that the HUD is gaining a help/controls panel and an optional live score.

I am moving the menu construction and its handler out of the window code behind a single call, `createGameMenu()`. I am also moving `kMenuExit` somewhere the tests can include it, rather than copying the number into the test. The test then uses `onMenu(kMenuExit)`. It should still pin down that choosing Exit, followed by `onIdle()`, ends the process with status zero, just as 'q' and 'Q' do. It should also still check that a quit request leaves `gQuitRequested` at 0 until the next step runs.